The same "unpack exactly n values with the interpreter's error messages" helper is copied into several native modules, including this array-kit file, with small differences between the copies. There should be one shared implementation, so that every module reports unpacking errors identically and fixes happen once.

Today array_kit::unpack iterates the object and pulls at most n items, then tries for one more. Too few items raise ValueError "not enough values to unpack (expected n, got k)". An extra item raises "too many values to unpack (expected n)". Errors from the iterator propagate. The reserve_split and row_draw copies behave almost the same, but they build the iterator with PyObject_GetIter, while this one uses py::iter. The bridge module has its own two-item variant. I am deleting the local copy here and relying on the shared qv helper the other modules are moving to. The callers in this file probably need to be qualified or pointed at it, which I still need to check. The alternative is to keep a local wrapper, but that would defeat the point.

The shared version must match what this copy does. It stops after n+1 items, it gives the exact message text for both counts, and it lets a raised iterator error propagate instead of turning it into ValueError. Tests should cover exactly n, fewer than n, and more than n. They should also check that a generator is not drained beyond n+1 items and that an exception raised mid-iteration keeps its type.